Opening the import dialog is slow for a large book. Before it shows, it reads every record key of the book, every statement trade key, and the saved summary rules. It does this whatever the file is, even though a statement is only checked against trades and rules, and a plain table only against records. The dialog should read only what the file's kind needs, so imports into big books start quickly. The dialog also opens at a size that does not fit the smallest intended laptop screen at 150 % scaling, and it should.

Right now the constructor reads three things before its first check: existingRecordKeys goes into existing_, existingTradeKeys goes into trades_, and loadRules() fills rules_. recheck() then passes both key sets to csvimport::check, and mapping() always copies rules_ into summaryRules. Only one of the key sets ever matters for a given file. A statement is checked by its trade keys, and a table is checked against the book's records. Reading both is wasted work, and the records read is the one that grows with the book. The constructor also resizes to 860 by 600, which is larger than the 853 by 600 a 1280 by 900 screen at 150 % gives, so it should start at 800 by 540.

I could branch once in the constructor, but statement_ can change after the dialog opens when the user re-maps or re-reads, so the choice belongs in recheck(). I'll make existing_, trades_ and rules_ std::optional in the header and fill each one the first time a check needs it. After that it stays cached, so flipping between statement and table reads each at most once. The unused side gets a static empty RecordKeys. mapping() must copy rules only for a statement, because rules_ may still be empty then. I need to check that nothing else in the dialog dereferences rules_, for example code that edits or saves rules from the makeRule_ button.

The declaration of checkStatement in the header seems to have no remaining use, so I'll drop it. The header comment on open() should say that a statement reads its trades and anything else reads the records.

A test should pin down three things. Opening a table never reads trade keys or rules. Opening a statement never reads record keys. Duplicate marking stays correct for both kinds after the mapping switches between them.